Events from the host reach the webview one at a time: each event goes to the platform as its own delivery. Under bursts, this means many separate crossings into the page and no signal for when delivery finishes. Events should be handed over in batches, with the queue told when each batch has landed.

Right now the Host constructor builds `events_` with three callables. One posts to main, one checks for the main thread, and a per-event deliverer calls `platform.deliver_event(event, payload)` for each name/payload pair. Because of that, the event queue can only push single events, and it never learns when the platform has finished with them. So it can't coalesce, and it can't hold back the next flush until the previous one is done.

I'll make the third argument an `ipc::EventQueue::DeliverBatch` that takes a vector of `ipc::EventQueue::Event` plus a `done` callback, and forwards both to a new `platform.deliver_events`. I wrap the lambda explicitly in `DeliverBatch` so the constructor call is unambiguous, probably because the queue may still have an overload for the old per-event form.

Other files need changes as well. `EventQueue` needs the batch type and the flush logic. Each platform backend needs `deliver_events`, and each must call `done` exactly once, including when a batch fails or is empty. A test should check that events keep their order within and across batches, and that no second batch goes out before `done` fires.